Each catalog search form builds its row of push buttons with its own private copy of the same small routine: create the button, set its object name, add it to the row. The copies have already drifted, since some turn off auto-default and others do not. The order/quote inclusion form should use one shared way of building these buttons, as its sibling forms will, without changing any of its buttons.

Today the TFrmPedOrc constructor defines a local lambda, `button`, that captures `this` and the horizontal layout `h`. It creates a QPushButton parented to the form, sets its object name with QLatin1String, and adds it to `h`. It then uses that lambda to build BtnVenda, BtnOrcamento, BtnReserva and BtnCancelar. The same lambda is repeated in the title-search, maintenance-list and consultation forms. Some of those copies also call setAutoDefault(false) and this one does not. That drift is the real cost of the copies.

I am replacing the lambda with a shared AddButton(parent, layout, name, caption) from a common search-form widgets header, and including that header. I am not keeping a local wrapper, because the point is one definition. One thing needs a careful look: whether the shared helper touches autoDefault. This form never disabled it, and some of the other forms that drop their copies did. Whatever the helper does must match each caller, or the Enter key in a dialog may change target. A test should check that the four buttons keep their object names, captions (with their accelerators) and left-to-right order in the row. It should also check their auto-default state, and that their enabled state still follows settings.vcli, settings.orc and the other flags set just after.